The code that turns a request identifier into its on-the-wire byte order is copied in more than one place. The remote-access source also closes and reopens its namespace partway through just to hold one helper. Keep one shared copy and one private section per file, without changing behaviour.

In this file, DottedIpv4 parses text with inet_pton. It returns nothing for a null pointer, for text that fails to parse and for the all-zero address. Otherwise it returns s_addr, still in network order. The helper sits in its own block after WatchConnection: namespace platform is closed, then platform and a fresh anonymous namespace are opened again just before TunnelAddresses. I'm moving the helper unchanged into the anonymous namespace that already ends after LoginRefusalWatch. That namespace is probably nested in platform too, so linkage and lookup stay the same. It is defined before TunnelAddresses, so its callers still see it. I need to confirm the inet headers are included above that point, which they probably are.

The same tidy-up applies elsewhere. WireIdentifier exists in the tunnel echo code, and the probe code builds the same bytes inline. Both move to core beside ReadLittleEndian16 and ReadLittleEndian32. A test should pin WireIdentifier to the little-endian bytes read in machine order. It should also pin DottedIpv4's rejection of null, malformed text and "0.0.0.0".